On a small screen such as 800×600 the main window cannot be made small enough. The right-hand status bar panel, which shows the maker's text, holds the window wider than the screen. There is also no lower bound, so shrinking the window far enough makes the panes overlap. The window should fit a small screen with its task bar and stop at a sensible minimum.

Right now TFrmMain resizes itself to 1180×760 and sets no minimum size, so the user can drag it small enough for the panes to overlap. In createStatusBar each panel is a label with an optional minimum width. Panel 4 is right-aligned and added with stretch 1. It keeps its default size policy, so its size hint comes from the full text, and that width feeds into the status bar's minimum and then the window's. A long maker line therefore forces the window past 800 pixels.

I could shorten the text or cap the panel's width. Setting the horizontal policy to Ignored is simpler: the panel takes only the room left over, and the stretch of 1 still gives it the slack. Because the text can now be clipped, I put the trimmed full text in the tooltip. I set the window minimum to 760×520, which leaves room for a task bar on an 800×600 screen. A test should check that the window's minimum width, and its effective minimum including layouts, stays within those bounds even when the panel 4 text is long.